The parameterized test that opens every menu window against the simulated agent only checks that each view opens with the right caption and that its status line starts with "Get: Ok!". A view can pass while it shows nothing, or while every cell and field is empty or reads "(NOTDONE)". In that case the simulator profile lacks the data the view needs, or the view's binding never fills its widgets, and the test does not catch it. For views, the test should also require that at least one row or field is shown and that at least one of the shown values is real.

Right now EveryWindow.OpensReadsAndCloses triggers the menu item and waits in the dialog hook until the view's status line is non-empty. It then checks only the caption, entry->title plus ": 127.0.0.1", and the "Get: Ok!" prefix. A successful Get says nothing about what reached the screen. Views are now being added in bulk from the new window and table lists, and the profile is built from several overlay files. So the likely failures are a view with no rows at all, or a view whose cells all stay "(NOTDONE)" because the agent has no OID for them. I want the test to measure what the window actually displays.

I will write a free helper that walks the dialog's children and counts two things. Rows are every ListView item, plus every visible line edit that is not inside a combo box and every visible combo box. Values are the row texts or edit contents that are neither empty nor "(NOTDONE)". I use ListView::ItemCount and RowTexts for the grid data. Views also come in form style, so editor widgets have to count too. One trap is the line edit inside an editable QComboBox: it would be counted twice. So I skip any QLineEdit whose parent is a QComboBox. I only count visible editors, so hidden page widgets cannot inflate the result. ListViews are counted whether or not they are visible, which is probably fine because a list holding data is data.

The snapshot has to be taken inside the hook at the moment the status becomes non-empty. After the hook returns, the window is closed and its children are gone. So I capture the counts into a local struct next to status, and only when status is set. Taking it earlier would count values before the read has finished.

The test then expects both counts to be greater than zero, with messages that say which one failed: no row or field shown, or every value empty or "(NOTDONE)". I deliberately do not require every value to be real. Many views legitimately show some unsupported columns, and the point is only to catch views that are wholly blank. The check applies only to View entries. Dialogs with their own captions or the about box keep their existing expectations. The test also needs new includes for ListView, QComboBox and QLineEdit. I am also reordering the include of ConfigFormUnit to sit after the platform headers.